German compound words are capitalised inconsistently across the project. ListenAnsicht, ListenDatei, ListenModell, ListenNameAusDatei, PruefeListenNamen, PlatzhalterPfad and platzhalterZaehler all capitalise the second part, while names like Listendatei, Logowahl and Anhangkopf write the compound as one word. This makes names harder to guess and search for. The request is to spell compounds as single words throughout, with no change in behaviour.

In this file the open-list command includes the list view's header as view/ListenAnsicht.h. It also defines a local helper, ListenNameAusDatei, which strips the folder and a trailing ".lis" in any case to get the list name passed to m_dokument.Oeffne. Both names break the one-word rule that most of the code already follows. Renaming only this file's pieces would break the build, so the rename has to be done everywhere at once. The list view class and its header become Listenansicht. The model becomes Listenmodell, and the file header becomes list/Listendatei.h. PruefeListennamen, Platzhalterpfad and the platzhalterzaehler field follow, along with every include, forward declaration, member, connect target and test helper that uses them. Header case matters on case-sensitive file systems, so I also need to rename the files themselves, not only the includes.

ListenNameAusDatei sits in an anonymous namespace, so I rename it here and at its one call site. Its behaviour stays exactly as it is. Nothing user-visible changes, so no new test is needed. The existing tests, such as the drag and reorder cases, should build against the new names and pass unchanged.